When the editor asks the controller for a program, the UI thread blocks until the reply arrives or the reply timeout runs out. Against a silent controller the window freezes for that whole time. It does not repaint when it is uncovered, and buttons show no hover. The window should keep its looks up to date during that wait, repainting and following the pointer, but still take no clicks, keys or close requests until the get has its outcome. The get's result and timing must not change: a reply still yields 0, and a timeout still yields -3 after the full wait.

Today GetPresetFromMidiDevice sends the request and, if m_programReply is not yet signaled, calls m_programReply.Wait(GetReplyTimeout()) and ignores what it returns. The UI thread is stuck in that wait, so no window events are handled and the window goes stale. The cause is simply that nothing pumps the windows while the UI thread waits. Waiting on a worker thread instead would change the synchronous contract that callers rely on: the result is read right after the wait. So I keep the wait on the UI thread and run a restricted dialog-style loop inside it.

I'll move the wait into a helper, WaitForProgramReply. It measures elapsed time from steady_clock, hands the application's WaitWithWindowsPainting a "finished" predicate (reply signaled or time used up), and if that loop comes back early, for instance on a quit, it blocks on the event for whatever time is left, clamped at zero. That way the outcome never depends on the loop. The application side probably needs a loop that drops input and passes pointer moves only when asked. That work looks to be underway in the window code, with a DialogInput::PointerMoves mode, and still needs a look. The fake application in the tests needs a settable waitWithWindowsPainting hook that returns false when it is unset, meaning there are no windows.

The unit test should use one connected controller with a stored program. It should run four cases: answer or silence, each with the loop either running to the end or being cut short. For each it pins down the result (0 or -3), that the loop is entered exactly once, that the loop's finishing is what ended the wait only when it was not cut short, and that the engine program changes only on success. For silent cases the elapsed time must be at least the short timeout, so a loop that quits early cannot shorten the wait. The hook must be reset afterwards.